When playback finishes, the player's queued signals can still reach their handlers after `playUntilEnd` has returned. The player's destructor runs an event loop, so those handlers then touch locals that no longer exist, which risks crashes or undefined behaviour at the end of playback. Handlers must never run once the function is gone.

Right now `playUntilEnd` connects the player's `playingHasFinished` and `playingProgress` signals as queued connections. The context object is `QCoreApplication::instance()`, and the lambdas capture by reference: `stopping`, `sinceDataEnd`, `length` and probably more. That context object lives for the whole program. Any event still queued when the function returns stays pending, and the connections stay alive too. When the player's destructor later spins an event loop, those lambdas can fire against dead stack variables.

My fix is to use a local `QObject` as the context, declared after the captured locals so it is destroyed before them. When a receiver is destroyed, Qt drops its connections and its pending posted events, which covers both open paths. Disconnecting by hand would not remove events already queued. The `stopping` flag cannot help either, because reading it is itself the bad access. The receiver must stay declared after every captured local.